Several tests assert an exact nonzero number of pool buffers on loan while a stage or result is still alive. Examples are a broadcast fill reused for the same source, a constant input giving one item and one call, a nested stage running in the same element loop, and node read errors leaving nothing on loan. These checks only mean something where loans are counted, in Debug builds. In other configurations they probably fail or check nothing real. The tests should pass in every build configuration and still check the exact loan counts wherever counting is enabled.

Inside their scopes, these tests call `EXPECT_EQ(loans(ctx), 1u)` or `EXPECT_EQ(loans(ctx), 2u)` unguarded. The affected tests are `BroadcastFillIsMadeOnceAndReusedForTheSameSource`, `ConstantInputGivesOneItemAndOneCall`, `NestedStageRunsInTheSameElementLoop` and `NodeReadErrorsLeaveNothingOnLoan`. Pool loan counting exists only under `VEK_COUNT_LOANS`, which is on in Debug builds. Without it, `loans` probably cannot report the true count, so a nonzero expectation cannot hold. Another test, `ComputedInputIsPooledUntilTheOperandDies`, already handles this by wrapping its in-scope check in `#if VEK_COUNT_LOANS`. That works, but it costs three lines at every site, and the guard is easy to forget, which is what happened in these four tests.

My fix is one macro, `EXPECT_LOANS(ctx, n)`, placed in the testing-support header next to `loans`. When counting is enabled, it expands to `EXPECT_EQ((ctx).pool.loans(), (n))`. Otherwise it expands to `((void)(ctx))`, which keeps `ctx` referenced so no unused-variable warnings appear. I convert the four unguarded sites to it. I also replace the hand-written `#if` block in `ComputedInputIsPooledUntilTheOperandDies`, so all such checks read the same way.

I leave the `EXPECT_EQ(loans(ctx), 0u)` checks after each scope alone. Zero is the expected value whether or not counting is on, so those checks probably pass in either build, and they still give real coverage in Debug. I considered having `loans` fake a value in non-counting builds, but no single value fits every call site, and it would hide the difference instead of stating it. Inside the macro, `n` appears only in the counting branch, which is fine because every call passes a literal.

I also need to check the rest of the project for other unguarded nonzero `loans` expectations. Validation means building and running these tests both with and without `VEK_COUNT_LOANS`. The Debug run should still catch a wrong count, such as an extra buffer between fused stages. The other run should simply pass.